The compiler currently generates each function on its own. Nothing builds a call graph, so it cannot find recursion or functions that are never called. Nothing counts object uses across the whole program. Autos and parameters have no frame layout of their own, and global data is never classified or placed into the chip's RAM banks. The compiler needs a whole-program pass that does all of this. Frames of functions that can be live at the same time must not overlap. Bank selection must follow where each object actually lives. The emitted assembly must carry the frame, data-size and call-graph information the linker relies on.

Today the shared header describes per-statement code generation, and little more. A function record holds its trees in the order they were read, plus an end line, a main-exit flag and a scope level. A symbol carries its function registry number and a saved bank state. The selector names temporaries through a temp-area helper that falls back to a literal "??temp" block when the function has no auto block. No declarations exist for a call graph, frame sizing, bank selection by object, or data placement. The header is the contract between the new translation units: call graph, whole-program optimiser, function generator, assembly output, banks, entry/exit and placement. I'm declaring their interfaces here before writing them.

Almost everything the pass computes lives on the symbol, so that is where the new state goes. A function gets:
- a call-graph record and a list of callers,
- a reach count and a use count,
- the sizes of its auto block and its parameter block, and the largest temporary area any statement needed,
- a bitmask of the interrupt levels it is reached from, with bit 0 standing for main.

A data object gets its list classification, its bank and this round's placement address and state. Keeping this on the symbol rather than in side maps matches how the rest of the code reaches for a symbol's properties. It also lets the selector compute "??f+autos_size+offset" for temporaries and "?f+offset" for parameters directly.

The function record also gains a second statement vector. It holds the statements after simplification, splitting and call lowering, separate from the trees as read, plus the function's entry label. I'm keeping the lowered statements separate so that phase 3 can regenerate a function whose objects moved without redoing the lowering from scratch.

For the call graph I'm using a small record that points to a node of a general DAG. The alternative would be ad-hoc caller lists. The record holds a kind: pointer, function, or the indirect flag. It also holds a base offset in the compiled stack and a flag for whether the function has been generated. The rule is that every frame sits above all its callers' frames, which is naturally a longest-path computation over a DAG. Functions on cycles have to be detected and reported instead.

The header also gets:
- the psect kind enumeration, with the numbers the output code uses;
- BANK_COMMON and BANK_NONE as negative sentinels, so that banks 0 to 3 stay plain integers;
- the data-list and place-state enums;
- a named constant for the preorder walk order, plus a tree dump for tracing.

The selector's output routine will call the psect switch before writing to stdout, so psect changes are emitted lazily.

Edge cases I need to watch:
- The W-passed parameter belongs in the auto block, not the parameter block.
- A function with no owner must still print a usable block name.
- Objects with zero uses are dropped, but absolute register objects draw no warning.
- Initialised objects are rejected with an unsupported-feature report for now.
- PLACE_FROZEN is cast to int8_t; the stored value is therefore negative and has to be compared consistently.

Tests should check that two sibling callees share frame memory while a callee sits above its caller. They should check that recursion and uncalled functions are reported. Finally, placement should settle: once a round moves no object, its reservations become permanent.